The import results block starts its values in a different column from the copy block printed above it. In a fixed-width font the numbers and the library folder zigzag. The results' values should start in the copy block's column so the whole summary reads as one aligned table. The summary should also report how many playlists were created.

Today the result strings pad unevenly. "Songs imported in library:" and "Songs updated in library:" put their numbers in one column, but "Songlift library:" is followed by only two spaces, so the folder path starts well left of the counts. None of them line up with the copy block's values. This build shows both blocks in a fixed-width font, so the fix belongs in the padding of the localized strings themselves. Computing the column at run time would spread layout logic into the callers. I re-pad ImportResultsSongsImported, ImportResultsSongsUpdated and ImportResultsLibraryFolder to a common column, and I add ImportResultsPlaylistsCreated padded the same way. Whoever prints it still needs a look. I also note in the comment why the padding is what it is.

Tests match these strings literally, so every expectation has to move to the new padding. That covers the GUI sync-buttons narration check, including the exact comparison of the library-folder line near the end, and the CLI sync tests for imported and updated counts. Those checks should pin the exact spacing, so the next drift in the column fails loudly.